Nothing shows that a client certificate renewed on disk is used without restarting the process. After a renewal, the next connection to the Hub should present the new certificate. Until the Hub knows the new subject, the extension login should be refused; once the Hub knows it, the login should succeed. A regression test should cover this so renewals keep working.

Today the test support installs the process's client identity once, inside `ClientIdentity`. It writes client.pem and client.key into a static `TempDir` that is local to that function, then points `InitFileBasedCertificateKeyPairSource` at those two files. A test has no way to rewrite them. So I will move the directory into its own accessor and split the write into a helper that `ClientIdentity` also uses. A test can then overwrite the files with an identity from `MakeIdentity`. The support comment says the files are read each time one is needed; I should still confirm that the file-based source does not cache the certificate after its first read.

The test first registers the original subject and logs in once. It then writes a renewed identity with a different name, "dr-east-2026". It creates a second connection from the same factory, so a factory that caches the certificate would also be caught. That second login must throw `InvalidLogin` while the Hub knows only the old subject, and must succeed once the renewed subject is added. The refused login is what proves the new certificate is actually presented.

At the end the test writes the original identity back, because the files are shared by the whole process. If a later call throws before that point, the restore is skipped and later tests could be affected. A scoped restore may be worth considering.